Trimming of the simulator window's log at its 16000-character limit is not pinned at the exact boundary. A log holding exactly 16000 characters must not be trimmed, and one character more must drop the oldest 4096. The on-screen log box must match the trimmed log, so an off-by-one or a stale view gets caught.

As I read the expected behaviour, Append_Text checks the length the log already holds before it adds new text. If that length is strictly greater than 16000, it drops the first 4096 characters, then appends, and the QPlainTextEdit mirror is rebuilt to match. The existing TheLogMirrorsTheTrimmedLog test uses 98-character lines, so it probably never lands exactly on 16000. A change from > to >=, or a check made after appending, could slip through unnoticed. I want a test that walks the boundary one character at a time rather than one that only looks at bulk behaviour.

The test fills the log with 16000 'x' and then appends "a". At that point the box must hold 16001 characters, with nothing trimmed. Next it appends "b\r\n". The log now held 16001 characters, so trimming leaves 11905, plus the 3 new characters. The box should show one fewer than the log, because the carriage return is not kept in the widget. I also check that the text ends in "xab\n", so the right end survived, and that the cursor sits at the end.